When a sequence's `owned by` moves from a column of one table to a column of another table, the plan emits `owned by none` for the old table. Depending on which table's change runs first, that statement can cut the new tie. The plan should make the move correctly whatever the order.

Today `forward_sql` gives a table's differences to the table rule. The table rule calls `sequence_ownership_changes`, which emits `alter sequence … owned by none` for every tie the live table holds and the desired one lacks. If the sequence moves from shop.tb.b to shop.ta.a, tb's change cuts the tie. If ta's change ran first, that cut removes the new tie. A sequence has only one owner, so the new `owned by` already cuts the old tie. The cut is only needed when nothing ties the sequence anew.

So the header's `forward_sql` takes a set of tied sequences, defaulting to empty so other callers are unaffected. A new `sequences_tied_in` collects the sequences named in the texts of the differing, non-dropped tables. Any table that ties a sequence anew must itself differ from its live self, so those texts are enough. The table rule skips the cut for those sequences. If that leaves nothing to do, it returns empty SQL, and the plan needs to skip empty forward items. A scenario with the tie moving between two tables should pin this down.